The tray, the Options menu and the window-settings code find the main window's Run, Upcoming Runs and Exit items, its Help menu, grid and timer by looking up test object names. A rename silently breaks them or leaves a null pointer. These parts should be reached directly, and the tray icon should refresh after every cycle, including a failed one.

Today TTrayIcon, TOptionsMenu and the settings code each call findChild with names like "Run1", "Exit1", "Help1" and "sgScheduleList", and the settings code has its own Grid helper for this. The tray guards UpcomingRuns1 against null, but not Run1 or Exit1, and the options menu calls menuAction() on an unchecked Help1 pointer. The tray also connects straight to Timer1's timeout. That makes its icon update depend on connecting after the window's own slot and on a child timer it should not know about. I'll give TfmSchedMain public accessors for the items, the Help menu and the grid (const and non-const). I'll also add a signal that the window emits after its RunHandler-wrapped Timer1Timer, so it fires even when the tick raised and its error was reported.

Then the tray connects to that signal and to the Run action, the options menu inserts itself before the Help menu, and the settings helper drops its lookup. A test should show the tray icon updating after a failing tick. Object names stay, since tests use them.